Every name and row text in an answer goes through the JSON string escaper on its way out, even though nearly all of them hold no quote, backslash or control character. That character-by-character pass is wasted work on large answers. Texts already known to need no escaping should be copied straight into the output, with exactly the same JSON as today.

Right now appendPart hands each KeptText's shown() to appendJsonString. That function looks at every character to decide whether it has to be escaped, yet almost every text is plain. TextStore::keep already walks the shown form when it decodes, or when it finds the stored bytes decode to themselves. So it can record at that point whether the shown form holds '"', '\\' or any byte below 0x20. I'd rather not widen Layout for this. Stored sizes stay far below a gigabyte, so the top bit of storedSize can carry the flag. stored() then has to mask that bit off, and a new overload of appendJsonString can check the flag and do a single memcpy between the two quotes. Because keep() is now on the hot path, DecodesToItself also needs to go faster, which means checking eight bytes at a time with the SWAR trick.

The test has to pin down several things. An empty KeptText counts as plain. Decoded Shift-JIS counts as plain. Only the shown bytes, up to the first zero, are judged, so a quote or a 0x01 that sits after the NUL doesn't count. Quotes, backslashes, tabs, 0x1F and 0x1A all count as special. And stored() still returns the full size once the flag bit is set.